Subscribers to the control socket's reading events do not get every reading. The devices are read up to ten times a second, but what goes out follows the window's own refresh, so a client logging or charting the flow misses readings and cannot trust their timing. Every reading should reach each subscriber as one event, in order, with its own timestamp, and in the same fields the "readings" command gives for that kind of device. A client that stops reading must not be able to fill the window's memory: it should be cut off while the socket keeps serving everyone else.

Today a reading event's fields probably come from the same place as the "readings" reply, ControlCommands::Reading(const TDeviceInfo&), which builds from the reading the engine tick last processed. The comment there admits the worker's newer reading waits for the next tick. With controllers read every 100 ms, anything between ticks is lost to a subscriber, and the time it gets is the tick's, not the reading's. The ReadingStream already publishes each TReading as the worker produces it, so the events should be built from that: one event per published reading that has no Event set, built by a TReading overload of ControlCommands::Reading.

The field set must not drift from "readings". For a controller that means port, time, flow in the operator's unit, unit, flow_gpm, requested and status. For a pump it means port, time, requested, dosing and command. I want the tests to compare the exact key lists, not just spot-check values, so a field added on one side and forgotten on the other fails. A pump's "requested" is not carried in the reading. As "readings" does, I take it from the pump thread's GUIOut.Setpoint times 100, found by port, and give null if there is no such device.

A controller reading may lack its flow, and the overload turns NaN into null for flow and flow_gpm. The status codes string is split on spaces into an array, so an empty string gives an empty array and "HLD MOV" gives two codes. Publishing a plain event (PublishEvent with a remark) must not come out as a reading. The alarm monitor listens to the same stream, so its events will interleave with the readings on the socket. The test has to skip non-reading lines rather than expect a clean sequence. To check that nothing is dropped or reordered, the test collects the ISO timestamps of every published reading with an empty Event and compares them with the "time" fields of the received events.

The existing script test changes in meaning. It used to expect requested 75 on every controller event. Now events arrive per reading, and later ones can come after the script has moved the setpoint on, so only the first controller event is guaranteed to show 75. I keep that check on the first one only, and add the key checks for both kinds of event.

The second concern is a subscriber that connects, subscribes and never reads. At ten readings a second from five devices, the server's queue for that client grows without end. The server needs a cap on unsent events per subscriber, and it should drop the client once past it. Where that limit lives in ControlServer, and whether HasSubscribers already exists, still needs a look. The test publishes batches of 500 readings, waits until the stream has handed them all out, and stops when the window no longer has subscribers or after 200,000. It then expects the client's socket to close and a fresh connection to answer "devices" with ok. The comment's estimate of some 57,000 counts both the limit and what the kernel's socket buffer absorbs.

For the first test the pump is a TPSD4Thread that is never started, put into DevicesLocal[1]. Its pointer has to be reset afterwards so the fixture's teardown does not reach a destroyed object. The controller's unit is compared with DevicesLocal[0].FlowUnitUser.Name rather than a literal.